The treatment header screens each build and read the same set of treatment header fields on their own: treatment number and description, attendance, type, district, agent, health auxiliary, shift, supervisor, date, and week. The copies drift apart in naming and widget choice, and every fix has to be repeated per screen. The treatment entry screen should share the header handling the place-bulletin screens use, so it behaves the same everywhere.

Today this screen's header declares fifteen header widgets itself: edtNridetra, edtDsidetra, edtNrideatt, the type and district combos, the agent, auxiliary and supervisor codes with their TDBLookUpEdit descriptions, shift, the DateEdit for the date, and the week fields. It also has private helpers districtCode() and treatment(), plus its own selectByKey override. The place-bulletin screen carries a near-identical set, using plain QLineEdits where this one uses lookups. That screen is moving to a shared vetra::larval::TreatmentHeader, so I will hold a single TreatmentHeader pointer here too. The forward declarations for QComboBox, QLineEdit, TDBLookUpEdit and ui::DateEdit are then no longer needed.

districtCode() and treatment() probably become part of the shared widget, so I drop them here. The selectByKey override probably goes too, since selecting by the treatment key presumably moves into the header or falls back to the base ModeButtonScreen. That still needs a check in the .cpp. header() keeps its contract and throws ConversionError on a bad number. showRecord, keyExit and handOver stay as they are, and bitAtivCampo remains. The .cpp constructor and the reads must switch over to m_header. Tests should pin that insert, change, delete and query still read and fill every header field. They should also check that a non-numeric value still raises ConversionError, and that the hand-over to field activity carries the same treatment.